Otsu binarization of a 24-bit image converts every pixel to gray twice: once to build the histogram that picks the threshold, and again when thresholding the rows. On large scans that second RGB-to-gray pass is wasted work. I'd like the image converted to gray only once, with the thresholding reusing that gray data. The histogram, the chosen threshold and the 1-bit output must stay exactly the same as now. This matters because binarization is on the hot path for every colour page.

Right now `grayHistogram` walks the raster row by row in blocks of 512 pixels. It converts each block with `RGB2GrayRow` into a stack buffer, counts the gray values into four partial histograms in turn, and sums them at the end. The gray values are thrown away after counting. Then `myotsu` picks the threshold, and the thresholding path recomputes gray from RGB for every row. Both passes call the same conversion with the same selector, so the second one produces values we already had.

My plan is to add a variant that writes the whole image's gray values into a caller-supplied plane, `width` bytes per image row with no stride padding, and counts the histogram from that plane as it goes. On the other side, `thresholdGrayPlane` thresholds straight from the plane. I also need a way to run Otsu on a histogram the caller already has, so I'm adding `myotsuOfHistogram`, which forwards to `selectThreshold`. The four-way counting trick (spreading runs of white paper across separate counters) is worth keeping in both paths. Rather than copy that loop, I'll move it into a small `HistogramCounter` class with `add` and `sumInto`, and have `grayHistogram` use it too. Its blocking and output stay as they are, so existing callers see no change. The new path needs no blocking, because the plane already holds the whole image and can be converted and counted a full row at a time.

The cost is memory: the plane holds width × height bytes for the caller to allocate. I think that's acceptable next to a 24-bit source that is three times larger. The old blocked path stays available for callers that can't spare the buffer. Everything still runs through the same `RGB2GrayRow` call with the `true` flag, so the gray values, and therefore the threshold, should match the two-pass route.

For edge cases, the new function zeroes the histogram first and returns early if the raster or plane is null or `binarizeGeometry` rejects the size. The plane row pointer moves by `width` while the raster pointer moves by `geometry.rasterStride`, so padding bytes never reach the plane. `myotsuOfHistogram` takes an `int` pixel count, while `selectThreshold` takes a 64-bit one, so callers have to make sure width × height fits in an int. That probably still needs a check at the call sites.

Tests should pin down three things. For several widths, including ones that aren't a multiple of four or of 512, the new function's histogram must equal `grayHistogram`'s for each selector. The plane must equal row-by-row `RGB2GrayRow` output. Thresholding from the plane must give the same bits as the existing `thresholdRows` path. A null plane should leave an all-zero histogram.